On small screens, such as laptops at 1366×768 or with display scaling, the main simulator window is bigger than the screen, so its bottom and edges are cut off. It should shrink to fit the screen, with all of its content scaled in proportion, so that it stays fully usable.

At present TForm2 opens at its designed size no matter what screen it is on. Qt's device-pixel scaling is no help here, because it never paints a widget smaller than its logical units. The window has two parts. The tab layer, Layer3D1, is ordinary widgets and can be drawn through a scaled view. The 3D scene is a native window that cannot be drawn that way. So I add scaleContent(factor): it records the full size, wraps Layer3D1 with toolkit::ScaledView::replace, and resizes the window by the factor. The 3D view then fills whatever space is left and renders at that real size. The controls keep their geometry in the window's own units.

The application's CreateForm calls this only for a form that has a scaleContent member and is the first form created, through fitToScreen. Once the tabs are moved into the scaled view, Form2->findChild may no longer reach the buttons and track bars. For that reason the --click and --value command-line hooks now search from Layer3D1. The fitFactor tests need to pin down several things. The factor is 1 when the window already fits. The window, scaled and rounded down, always fits inside the room minus the frame. And it is no more than one pixel short of filling the free space in width or height. These should hold across common resolutions, with and without a frame, and in portrait.